The user's "Esci" is about to ask whether to save unsaved settings before exiting. "parvela --quit" currently works by triggering that same menu action, so a remote quit would hang on a question nobody at the desktop can answer. The wanted outcome is that the command-line quit still ends the program, without asking.

For Command::Quit, answerControlCommand sends the answer, then on the next loop turn triggers the menu's quit action. It guards this with a QPointer to the QAction. That was fine while "Esci" only ended the program. Now exitNow will ask Save / Don't save / Cancel when settings are unsaved, and a failed save or Cancel keeps the program running. Going through the action would leave a "--quit" sent from outside stuck on a modal dialog.

So the single-shot instead calls an app-level exit meant for commands, which drops unsaved settings and says so in the log. I still defer it with a zero-delay timer so the answer goes out first. I give the timer &app as its context, so it dies with the app. That makes QPointer unnecessary here.

A test should check two things: a quit command with unsaved changes ends the program without calling the dialogs, and the shell log notes the loss exactly once.